The main program unit does its own bookkeeping for string temporaries. It takes and holds a temporary mark right after the prologue runs. It routes every line label through a one-line pass-through wrapper. And in the final "Look Back" comparison it releases temporaries by hand, while every other test leaves that to the statement protocol. This duplicates work the shared program runtime should own, and it invites the mark the unit holds and the mark the runtime expects to drift apart. The unit should use the runtime's own mark and label handling, so temporary cleanup behaves the same in every statement and test.

Today `program_main` calls `program_prologue()` and then stores `string_temporary_mark()` into a file-level `temporary_mark`. The local `statement` and `test` templates forward that mark to `program_statement` and `program_test`. So each statement and test restores string temporaries to a point the unit chose itself. Labels go through `line_label`, which only forwards to `program_label` and adds nothing. The one odd case is line 448. There the condition wraps `string_equal(answer, first_item)` in `string_release_temporaries(temporary_mark, ...)`, releasing temporaries inside the lambda before `program_test` gets a chance to.

The trouble is that two parties believe they own the same mark. The prologue is the natural place to fix the mark for the main unit, and I am relying on the runtime making that mark available as `program_temporary_mark`. I still need to confirm it is declared where the prologue sets it, and that it is set before any statement runs. Once it exists, the unit's copy is a second source of truth taken a moment later. Nothing runs between the two calls in the current code, but nothing enforces that either, so I would rather have one mark than two that happen to agree.

I am dropping `temporary_mark` entirely and pointing `statement` and `test` at `program_temporary_mark`. I considered keeping the local variable and just assigning it from the runtime's value. That would keep the wrapper shape familiar, but it preserves the duplication that causes the problem. I am also removing `line_label` and calling `program_label(number, line)` directly at every label. The wrapper's signature matches exactly, so each call site is a pure rename, and one less layer makes it obvious that labels do nothing unit-specific.

The line 448 condition needs the most care. The explicit release looks like it exists because the comparison may create temporaries that would otherwise linger. But `program_test` already receives the mark. If it releases back to that mark after evaluating the condition, as I expect, the inner release is redundant, and it is also inconsistent with every other test in the file. I need to check that `program_test` releases after calling the condition, not only before. Otherwise the comparison's temporaries would outlive the test until the next statement. That would still be bounded, but it is a change in behaviour. I also need to check that `string_equal` returns a plain integer, not a string temporary, so returning `!= 0` from the lambda is fine either way.

Edge cases: the `variables_created` guard runs after the prologue and is unaffected. Re-entering `program_main` runs `program_prologue()` again, which presumably resets `program_temporary_mark`, just as the old code re-took its mark on each entry. The jumps back to `label_0` and `label_40` pass through `program_label` as before, with the same numbers and lines. Any other unit that still defines its own mark or its own `line_label` should probably be brought into line the same way. That still needs a look across the project.

A test should drive the program through to line 448 with an answer that matches `first_item` and one that does not. It should check for "You Win!" and "nope wrooong" respectively. It should also check that the string temporary count after the test equals the count at the prologue's mark. A second check should walk a path through several labels and `goto` jumps, confirming that label numbering and line reporting are unchanged and that temporaries do not accumulate across iterations of the `label_40` loop.